The comments in the port-entry reader and the related export files point at "Part 4.1", "Step 3" and similar numbers from an outside outline. That outline no longer matches how readers find their way, so a bare "Step 2" tells them nothing. The comments should describe behaviour in plain words, with no numbering. Code behaviour must stay exactly the same.

ReadPortEntry builds the key path as root, bundle, then IN for side 0 and OUT for any other side. It opens the key, queries the port's string value, and closes the key. It returns the read's error first and the close's error only if the read succeeded. Then it splits the entry. The comments around these steps say "Step 1", "Step 2", "Step 3", "Steps 5 to 9", and the header says "Part 4.1". Some step markers carry no text at all, so they only make sense next to the numbered outline. I'll drop the part and step labels. Where a comment still explains something, I keep that explanation: which side maps to IN or OUT, that the close's code counts only after a good read, and that the split cannot fail. The bare markers go entirely.

The sibling files use the same scheme: permissions, real port parameters, and connection and editing. They need the same treatment so that no dangling "Part 2.2" remains. Where such a reference carried meaning, I restate it in words, for example "as for every command". The doc link there now points to docs/behaviour-details.md. Nothing executable changes, so existing tests should pass untouched. A grep for "Part " and "Step " in comments is the useful check.